The till and the manager app spell the argument names of remote orders separately. The manager writes a message's text, a shift close's mode, a void's sale number and reason, and a product's id, price, quantity and active flag under keys it types itself. The till's command handlers read them back from their own hand-typed literals. If one side renames a key or changes a value such as the "force" mode, the other side quietly reads nothing. A resent close or void could then act wrongly. Both sides should read and write these orders from one shared definition.

Today each handler in RemoteCommandHandlers pulls its arguments out of the ValueMap by literal key. `_product` reads "productId". `_message` reads "text". `_closeShift` compares "mode" against "force". `_setPrice` and `_adjustStock` call `required` with "price" and "qty". `_setActive` checks that "active" is a bool and true. `_voidSale` reads "no" and, when present, "reason". `_upsertProduct` repeats "productId", "price" and "qty". The manager side writes the same maps with its own QStringLiteral keys, and the close-shift sheet offers "request" and "force". Nothing ties the two spellings together, so agreement rests on nobody mistyping.

This matters more now that shift closes and voids go through the manager's memory of unanswered orders. A resend keeps its id, and the till answers it from its record. That depends on the till understanding exactly the document the manager built. So I want the vocabulary in one place, next to cloud_paths: a header of order documents. Each document type builds its map with toMap and reads one with fromMap. Key names that several orders share go in a small constant set, OrderArg. The manager's DeviceScreen and ProductOrders and the till's handlers should include it and stop typing keys.

I could just move the strings into constants. Where an order has a clear shape, though, a typed document reads better in the handler. MessageOrderDoc gives `.text`. CloseShiftOrderDoc gives `forced()` and its request and force constants, which the sheet also uses. SetActiveOrderDoc gives `.active`. VoidOrderDoc gives `.no` and an optional `.reason`. The same type writes the map on the manager side. For `_product`, `_setPrice`, `_adjustStock` and the shared keys in `_upsertProduct` I keep the existing `required`, `commandNumber` and `commandText` helpers, because they carry the refusal behaviour. I only pass them OrderArg constants. `commandNumber` and `required` already take a char pointer. The ValueMap lookups need a QString::fromLatin1 around the constant. Upsert fields that only that order uses, such as name, barcode, cost and minStock, can stay as they are for now.

The parsing has to keep what the handlers do today. `fromMap` for SetActiveOrderDoc must still give false when "active" is missing or not a bool, so a malformed order never switches a product on. `forced()` must be true only for the exact force value. Anything else, including a missing mode, still falls through to asking the cashier, which is the cautious choice. For the void, an absent reason must still lead to the default "إلغاء من الموبايل" text. A present reason must read as `commandText` read it. The check that the found sale's number equals the requested number stays as it is. `_adjustStock` keeps its `cmd.contains` reason check but uses the shared key.

On the manager side, the message and close-shift senders build their args through the documents. The close confirmation compares the mode against the shared force constant. ProductOrders now sends through the hub's KeptOrders instead of its own kept file. That probably affects other callers of the removed `_send` and `_kept`, and they need a look.

The test I want sends a forced close with the answer lost, opens a fresh shift, and resends. The resend must be answered ok, marked as the earlier send's reply with doneAt set, and leave the new shift open. A void resent the same way should come back ok, not refused as already voided. Once answered, sending the close again is a new order that closes the current shift. Building the args through the shared documents in that test also shows that both ends agree on the keys.